The triangle-mesh and soft-body cookers each carry their own copy of the point and index reading and checking, and the trigger code builds its per-node key and enter/leave events by hand in several places. The copies can drift apart and validate differently. One shared version of each is wanted, with no change in behaviour.

Today NxCookTriangleMesh validates points through a file-static readPoints, then decodes 16- or 32-bit triangle indices inline and rejects any index at or above numVertices. NxCookSoftBodyMesh repeats that index loop for four indices per tetrahedron. It also checks vertex finiteness by itself, without the null, zero-count or 12-byte stride checks that readPoints makes. In scanContacts and forgetActor the NodeKey is built inline from the trigger, the other actor's userData (or the shape itself) and its group. The enter and leave events are filled in by hand, each gated on the shape flag and triggerReport.

I'll declare readPoints and a generic readIndices, taking the item count, indices per item, stride and a 16-bit flag, in nxkit so both cookers share them. On the scene side I'll add an inline nodeKeyOf and a triggerEvent member that keeps the flag and triggerReport gate. Soft-body cooking now also gets the stride, null and count checks. Tests should cover out-of-range and 16-bit indices for both cookers, and the enter and leave counts for a node with several shapes inside a trigger.